Every window that asks the operator for a file sets up its own file dialog. The log settings dialog builds one by hand, and the main window has a private helper of its own. They can drift apart. Save dialogs should decide the output format by which filter entry the operator picks, and not by a bare index. File selection should behave the same everywhere, and this should be testable.

In ConfigLog::Browse I build a QFileDialog by hand. I give it the object name "OpenDialogLog" and turn off the native dialog. I hide the filter details and set AnyFile mode, because the operator may name a log that does not exist yet. It also gets the log filter and a default suffix, which I get by stripping "*." from kLogDefaultExtension. GenMainXVS has nearly the same setup in its private RunFileDialog. That one takes a bool for save or open and returns a path plus a filter index. SaveMemory casts that index minus one to a SaveFormat, which ties the format to filter order. That makes two copies of the same setup.

I want one shared RunFileDialog in forms/FileDialog.h. It takes the parent and a description: name, mode, filter, default filter and extension. The mode is an enum rather than a bool, so "open or create" can sit beside Open and Save. ConfigLog uses OpenOrCreate with filter 1 and passes data::kLogDefaultExtension. The helper then has to strip the "*." itself. GenMainXVS drops its member and passes the chosen filter entry to SaveMemoryToFilterEntry. Tests should check that the selected filter entry names its format. They should also check that a save made through the real window writes the chosen format.